Every place that writes to a recordset with addNew or edit has to undo the pending edit when something fails. Today each caller does this its own way. Some use a local helper, some pass a separate cancel lambda to guardedInsert/guardedUpdate, and some repeat an editMode check in a catch block. The behaviour should be the same everywhere: a failed write always leaves the recordset with no pending edit. That should hold for any exit, not only the paths someone remembered to handle.

In this notes table, InsertRecord and UpdateRecord pass CancelPending(t) as a second argument to guardedInsert and guardedUpdate. That helper returns a lambda which calls cancelUpdate when editMode is not None. The country table has its own cancelPending member, the prefix table writes the same lambda inline, and DataGrid, LogForm and SaveStation repeat the check inside catch blocks. The logic is copied many times and only runs where a caller wired it up. A scoped guard object fixes both problems. It is constructed on the recordset before any setValue or update, and its destructor cancels any pending edit, so cleanup happens on every exit from the scope. That includes a DbError thrown from seek, setValue or update.

I'll add db::EditGuard, declare it at the top of each write lambda or try block, and delete CancelPending and the cancel arguments. guardedInsert and guardedUpdate must still accept a call with just the body; that needs checking. In UpdateRecord the early return after noMatch happens before any edit starts, so the guard has nothing to cancel there. After a successful update editMode should be None again, so the guard should not touch anything. Tests should check two things. First, a failing update leaves editMode at None and the row unchanged. Second, a successful write keeps its values.